On the entry tabs, the ">>>" pick buttons beside the party, model and maker boxes show up when a box takes the focus and push the layout around, so the fields jump. Focusing a box should move nothing, and the pick button should appear inside the right end of its box.

In bindControls I pair each pick box with its button (c_.party with c_.partyButton, model and maker likewise). I record both directions in pickButtonOfBox_ and boxOfPickButton_ and install an event filter on the box, which probably shows the button on focus and hides it when focus leaves. The button still sits in the layout as a sibling of the box. Each time it appears or disappears, the layout rearranges and the neighbouring widgets shift.

I will not reserve fixed space in each form's layout. Instead I call the shared helper placeInsideBox from platform/focusbutton.h for each pair before registering it. This probably makes the button a child of the line edit, placed at its right end, so its visibility no longer touches the layout. The maps and the event filter keep working as they are, since they are keyed by the same pointers. The helper is probably meant for the other windows with focus buttons too, and they still need a look. A test should focus every enabled box on every tab and assert two things: no other widget's window rectangle changes, and every visible ">>>" button lies within its box's rect and reaches its right edge.